The operand dialog does not cope with large relations. Its pair list copies every row into the control, so a relation with many pairs is slow to open and heavy to keep. Its concrete-relation box lists every stored name, which is unwieldy when there are many. The dialog has a fixed size, so long names get cut off and only a few rows show. Pairs cannot be copied out either. I want a dialog that stays responsive on big relations, lets me type to find a relation, can be resized, and can copy the selected pairs (or all of them) to the clipboard as tab-separated text.

Today OperandDlg holds a wxDataViewListCtrl and a vector of OperandModel::Row in shownRows_. Every row is appended as a pair of variant strings, so opening a relation costs time and memory in proportion to its size before anything is drawn. The concrete box gets the full name list, and SelectText selects a name in it through FindText. The dialog is created at the default style with a fixed-height list. The group callout reaches straight into the list control: DrawGroupCallout takes the control, the relation and the selected row, and it asks the control for item rects.

The cure for the list is a virtual model. I will add a PairListModel over model.rows and put it in a plain wxDataViewCtrl, so the control asks for only the cells it paints. The dialog keeps a raw pointer, list_, because the control holds the reference. shownRows_ becomes a PairRows, the rows the list was last reset to, which lets ShowMembers tell whether it needs a reset. Keeping the list control and merely feeding it faster would not work, because that control stores its own copy of every row. Paging the rows by hand would add state the model already has.

With the control type changed, callers lose GetItemRect and RowToItem on a list ctrl. I will expose RowTop(row) and CellText(row, column) on the dialog. DrawGroupCallout will then take only the canvas, the view and the OperandDlg, and read model.Relation(), model.rows and model.selectedRow. It has to return early when there is no relation. The callout test can then open a real OperandDlg in place of its hand-built imitation, and it checks the anchor through PairList() and RowTop. That pins down that the callout still points at the right row's top in the new control.

For the concrete box I will cap the listed names at kListedNames, 100, showing those that begin with the typed text. typed_ remembers text that has not yet been chosen. OnConcreteTyped refilters the list, and OnConcreteEnter chooses the name the text finds. The existing wxEVT_COMBOBOX handler must clear typed_ so that a pick from the list is not refiltered. A text event can fire when I set the box's value myself, so ShowConcreteNames should use ChangeValue, or otherwise guard against that, to avoid loops. Return on text that matches nothing should probably do nothing rather than raise an error.

The dialog gets wxRESIZE_BORDER. SizeForContents widens it to fit both boxes' names, bounded by kOpenWidthBound so that dialogs in neighbouring slots do not overlap. It also makes the list tall enough for a screenful of rows, from kListMinHeight toward kListOpenHeight. It runs through CallAfter, because window managers place a new, taller window by their own rules. FitColumns resizes the columns as the dialog grows. CopyPairs writes "left<TAB>right" lines in list order for the selected rows, or for every row when none is selected. It stops at kMaxCopyBytes, 64 MiB, and tells the person the pairs are too many rather than building a huge string. CanCopy and SelectAllPairs go with it.

Menu commands for Copy and Select All need a target dialog, so I will add a static LastActive. It is set by OnActivate and by actions, and the new destructor clears it so no dangling pointer remains. Tests should cover these points. Copy with no selection yields every pair. Copy with a selection yields only those pairs, in ascending order. Typing a prefix lists at most 100 matching names, and Return chooses the name the text finds. LastActive is null after the dialog is destroyed.